The main window's status bar is sized by the label font's own metrics. Those metrics describe the Latin font only. When a message holds Japanese, which is drawn in a fallback font with a larger ascent and descent, or Latin descenders such as g, j, p, q and y, the text is clipped or touches the window's bottom edge. The line should be tall enough for its tallest text with a little room above and below. Its height should not jump when a message appears or disappears, and it should stay right when the font or style sheet changes.

Right now the status bar does nothing about its own height. The message label, label_2, gets a LabelElider and a stretch factor and starts out hidden. The bar's height therefore comes from the layout and the label's QFontMetrics, and those report the primary Latin font. A Japanese glyph is shaped in a fallback font with a bigger ascent and descent. A line that mixes the two takes the larger of each, so the real line is taller than the metrics claim. The bottom of the text ends up touching or clipped by the window's edge.

I would rather measure than guess a fudge factor. A QTextLayout built on a sample string does the same font fallback that drawing does, so its first line's height, rounded up with qCeil, is the height a real message needs. The sample should mix Japanese, punctuation, Latin descenders and the low line. I then add one pixel of padding above and below and set that as the bar's minimum height. The height is fixed up front rather than following the visible text, so the bar doesn't jump when label_2 is shown or hidden.

The font can change later through setFont or a style sheet. To follow it I install an event filter on label_2 and recompute on FontChange and StyleChange. That means declaring a protected eventFilter override in the header. The labels are destroyed after the Impl, so the destructor must remove the filter before deleting d. Otherwise a late event would reach a dead Impl.

A test should check that the minimum height is at least the QTextLayout line height of mixed Japanese and Latin text plus the padding. It should also check that changing label_2's font or style sheet changes the minimum height.